The speed-test, create-text and exercise pages each define a group-width constant under the same name but with different values (150, 132, 116). That is confusing to read and search, and it probably breaks the build if these sources are ever compiled together. Each page's constant should be distinct, with layout unchanged.

In the speed-test page, a file-local constant kGroupWidth of 150 is passed to stackGroups for the start, paging and stop groups and the part label. The create-text page has its own kGroupWidth of 132, and the exercise page has one of 116. Each sits in an anonymous namespace, so a normal build accepts them. If the sources are merged into one translation unit, as a unity or jumbo build does, the three definitions probably collide. They also make a search for the name return three unrelated values.

I could move a single shared width into ControlPage, but the pages need different widths. The exercise page's comment ties its 116 to a panel that may be as narrow as 120 pixels. So each page keeps its own value under a page-specific name: kSpeedTestGroupWidth, kCreateGroupWidth and kExerciseGroupWidth. The stackGroups call in each page has to use the new name. Behaviour should not change, so any check only needs to confirm that each page still stacks its groups at 150, 132 and 116.